Two start-up and save problems. When the Matchsmith version check fails, the start-up advice can still open on top of the version dialog; only that dialog should show. Also, after saving a match, the reload reads the file from disk again. It should show what was just written.

The form's public state keeps `FFormReady`, the loaded file's caption and its line end, but nothing about the save that has just happened. After `BBMtch3SaveClickToNode` writes through `SaveYamlDocument`, it calls `ReloadAndSelectMatch`. That probably goes through `LVFileDblClickToNode`, which calls `LoadYAMLFile` on the path again. I want the save to remember the document and the path it wrote, in `FJustWritten` and `FJustWrittenPath`. The load then takes both with `std::exchange`, so they apply to one load only. It reuses the document only when the path matches, and otherwise parses the file as before. Keeping this as member state means the shared load routine and its signature stay as they are.

For start-up, I add `FVersionFailed`, set when the version dialog is coming. The advice path must check it. Where it is set and read still needs a look. A test should start with no Matchsmith present and check that the caption is "Matchsmith not found", rc is 0, and no visible `TfUsrAdv` ever appears.